Files dropped or given on the command line while a subfolder tree is still being read are ignored today. They should instead stop that reading and be listed once it ends, with their folder selected in the tree. A folder chosen while a long list of given files is read should likewise interrupt that list. The folder shown should match what is listed.

Today OpenFiles calls controller_->listFiles and then, straight away, selects the given folder in ShellTreeView under showingGivenFolder_. That works only when listFiles lists synchronously. Now that a listing in progress can record the files as the next asked listing and return at once, the folder would be selected too early, or for files not yet listed, while Mode() is still the previous one. So the tree selection has to follow the actual listing, and the controller's listed signal is the natural place. It fires whether the files were listed directly or after a stopped tree read. I am not leaving the selection in OpenFiles behind a check of whether listing happened, because the deferred case would then never select anything.

Since listed also fires on every relist, such as a run, an undo or Return in the filter box, ShowGivenFolder must bail out unless the mode is GivenFiles with a non-empty folder. It should also skip SelectPath when CurrentFolder() already equals that folder, so the tree is not touched and no needless FolderChanged round trip starts. I keep the showingGivenFolder_ rollback so the selection is not taken as a request to list the folder. The header needs the new slot declared. A test should drop files during a subfolder read's progress callback and check that the mode, the rows, the selection and the tree folder all match the files given.